The streamed-music test for junk in mid-file is slow and fragile. The junk has to sit more than 8 s in, or the track is not streamed, so the test waits through real mixing to reach it. It also swaps out the process's standard error to read the cut line. I want that check fast and free of the redirect, while still showing that such a file is streamed and sounds. Separately, nothing exercises attaching and detaching streamed music on the mixer's hook while the mixer thread is filling from it. That path needs coverage that the sanitizer build can catch.

Today JunkInMidStreamEndsThePassSayingWhere builds a file of about 8.2 s of frames, then 5000 bytes of junk, then 5 s more. It loads the file as music, checks that nothing was decoded up front, and plays it looping. While it plays, StderrToFile dups fd 2 onto a file. The test polls that file for up to 15 s until a newline appears, then checks for exactly one line naming the path and "cut at" the computed second. The cost is built in. A mixer-driven play cannot reach the junk faster than real time, and the junk cannot move earlier without the track being decoded instead of streamed. The redirect pulls in fcntl.h and unistd.h and depends on the mixer's thread writing to the same descriptor.

The cut line comes from the stream itself, not from the mixer. So the right place to pin it is a test that opens a MusicStream directly and calls Fill pass after pass, as the mixer would, with no wall-clock wait. That is the job of the MusicStreamJunkTest suite next door. This test keeps only what needs the real mixer: the junk file is streamed (DecodedFrames is 0), a looping play produces sound through the mixer, and there is exactly one active play. StderrToFile and both POSIX includes can then go. I do not want to shorten the streaming threshold or seek ahead in the test; either would test something other than what ships.

The second need is the music hook. Every PlaySound or StopSound on a streamed track attaches it to the mixer's hook or takes it off. DeleteSound may free a stream that is still attached. If any of these races the mixer callback, a pass could read a freed stream. To provoke that, I want a loop that keeps swapping two streamed tracks: first is 9 s of project MP3 frames, second is 1100 Layer I frames, about 8.8 s. Each round plays first looping, plays first again in the background, hands over to second, stops first, and plays and stops first once more. It ends with second in the background. Along the way it asserts ActivePlays, so that a fresh play takes over and stopping the other track leaves this one alone.

Deleting and reloading has to be in there too, but a load counts the file's frames with many small reads. So I do it only every 8th round, alternating which track goes. On one turn that is the attached one, on the next the other. The reloaded id is written back through a reference so later rounds use it.

The loop is only useful if the mixer thread actually runs passes during it. MixerOutput therefore gets an atomic passes_ counter, bumped on every callback whether or not the pass carries sound, with a Passes() accessor. The loop runs at least kMinRounds (300) rounds. It keeps going while fewer than kMinPasses (5) passes have been counted, bounded by a 10 s deadline so a stalled mixer cannot hang the test. Afterwards it prints the round and pass counts to stderr and expects at least 5 passes. It stops both tracks and expects SoundingPlays to be 0.

The test itself cannot see a use-after-free or a data race directly. Those are for the sanitizer build (make test-asan) to stop on. What the test pins down is the play bookkeeping each round and that the mixer was genuinely filling the whole time.